On the wave deck, holding scan forward until it reaches the end of a wave and then letting go, or resuming from pause after such a scan, does not end the wave the way playing it out does. The deck should move on to the next wave, or stop at the first one when the last wave ends with the loop off. Also, with the loop off, a wave that cannot be played after the last one that played should end the list and tell the user why. Today the deck goes back and plays the list again.

Today, when a scan is released, `scan` calls `playCurrent` from whatever position the scan left. `pause` does the same on resume when `g_state.restart` is set. Only if that call fails does the deck go idle. When the scan has reached the wave's length, the engine plays nothing from there. So the deck probably sits in its playing state with nothing to hear, and the wave never ends. The scan-repeat path already works out the wave's length in tenths from `samplesPerSec * channels / 10`, with a floor of 1. I'll move that into a small helper, so the end check and `scanRepeat` share one formula.

For the end case I want the exact behaviour of a wave playing out, not a copy of it. So when `positionTenths` is at or past the length, I call `wave_Stop(deck, false)`. Otherwise I keep the current rule: play, and go idle if that fails. The helper then returns `rackState().waveState == kDeckPlaying`. `pause` needs that answer because it currently returns early after going idle, and it must still return early if `wave_Stop` leaves the deck idle. `scan` can ignore the answer.

The second problem is in `wave_Stop` itself. Its retry loop tries up to `waveCount` waves and wraps past the end. With the loop off, a failing wave after the last good one therefore sends the deck back to the first wave, and that wave plays again. I'll limit the tries to `waveCount - currentWave` when the loop is off and keep the full count when it is on. If nothing starts, I put `currentWave` back on the first wave that failed and go idle. I also call `sayNotPlayed`, which the gone-file tests suggest already exists, so the user learns why the music stopped. The first failing wave is the one the message should name.

The tests should cover three cases. With the loop on, scanning to the end of the first wave moves on to the second and keeps playing. With the loop off, scanning to the end of the last wave leaves the deck idle at wave 0. Scanning to the end while paused and then resuming moves on in the same way. A further test uses the loop off with a removed second file. It checks that the deck ends idle, that exactly half a second of the first wave was heard, and that one prompt names the missing file.